A render job can hang forever when its graph stops moving: the position stays still, no completion or error event arrives, and the wait that every job shares just keeps waiting. Such a job should end by itself after a fixed stretch of no progress (ten seconds), exactly as if the user had pressed Stop. It should then report where it got stuck, with a message like "made no progress for 10 s (at 3.2 s)". A graph that signals its own completion must still count as finished, even if its position never moved.

The shared wait loop, waitForGraph, works in slices. It waits for a graph event with a timeout and polls position and duration through a callback, returning whether the graph reached its own end and passing the event code out through `code`. As far as I can tell, nothing in it notices a position that stands still. A wedged decoder or source therefore leaves the job waiting indefinitely, with no event to wake it.

I want the stall check inside the shared wait rather than in each job. That way every job gets it, and the outcome can reuse the existing Stop path. A stalled job sets `code` to 1 and returns false, just as a Stop does, so the callers' cleanup needs no new branch. I'll give waitForGraph an out-parameter for the stalled position, -1 when there was no stall, plus a StallLimit constant and a stallText helper that formats the message from that position. The position only counts as stalled while no event has ended the graph. A completion event is checked first, so a graph that finishes at position 0 is never called stalled. Callers that build job results probably need a look, so they surface the stall text instead of a plain stop.

The test drives waitForGraph with fake callbacks. One sleeps for each timeout slice and always reports 3.2 s of 10 s. The assertions are: the call returns false, `code` is 1, the stalled position is exactly 3.2 s, and the elapsed time is at least StallLimit but less than StallLimit plus a scaled two seconds. The text must contain "made no progress for 10 s (at 3.2 s)". A second call returns EC_COMPLETE while standing at 0; it must return true, keep that code, and leave the stalled position at -1. The sleep needs the thread header.